Opening the program costs memory before any campaign starts. The turn engine builds a full campaign state, with its cell table, as soon as it is constructed. The statistics panel also paints its picture buffer when it is built, even though nobody may ever open it. Both should be allocated only when first needed. Nothing visible should change: the campaign accessors, references to the state, and the statistics display must behave exactly as they do now.

Today TurnEngine holds its CampaignState by value in state_, so every engine carries the whole cell table from the start, including a window that never begins a campaign. I want the engine to own the state through a pointer that is made on first use. Both state() overloads, team_to_move() and check() go through one private accessor. That accessor is const but creates the object, so the pointer has to be mutable. Holding it in a unique_ptr means the header only needs <memory>. I also declare the destructor in the header and default it in the source, so CampaignState is complete where it gets destroyed. In start() I move the new state into the existing object rather than replacing the pointer. Callers may keep a reference from state(), such as the map selection, and that reference has to stay valid across a new game. A test should check that a reference taken before start_new still sees the new campaign, and that state() on a fresh engine gives an empty state without crashing.

StatsPanel gets the same treatment. The constructor stops calling make_surface, and a new drawing_surface() calls make_surface the first time it finds surface() null, then returns it. Both create_stats calls in PlayController have to switch to drawing_surface(). Any other place that reads surface() before the panel is first drawn on probably still needs a look.